When [TCP] allow= is empty, the gateway in client mode can have the frames from the server it chose to connect to refused and dropped. Those frames should be accepted unless an allow list is set. The refusal warning should also tell the user how to let a peer write.

Right now `deliver` checks `m_allow.allows(c->peer)` for every connection, whatever its direction. A connection this gateway opened itself in client mode gets the same test as an inbound one. From the refusal message I want to write, an empty list means only this computer may write. That probably comes from how `AllowList::allows` treats an empty list, and it still needs a look. So a remote server we dialled ourselves gets refused. The warning only says the frames "are not allowed", which gives the user nothing to act on.

I'll exempt the outbound connection only when it is not a server-side connection (`!c->isServer`) and the list is empty. Once a list is configured, it governs outbound connections too. I don't want to change `AllowList`, because inbound peers must keep the restrictive default. The warning splits in two. With an empty list it explains the default and shows an address or CIDR entry to add. With a list it says the peer isn't in it. It is still logged once per peer through `m_refused`, and `peerRefused` is still emitted.

Tests should cover these cases:
- With no list, IPv4 and IPv6 loopback peers are accepted.
- With no list, this machine's own network address is refused when it connects in.
- That address is accepted once it is listed.
- A client-mode connection to a server on that address takes frames with no list.